Saving report print defaults (the paper size, the header and footer switches, a preview's settings line) loses settings silently when the profile file is locked by another program or cannot be written. The user should be told over the dialog why the setting was not saved. Several keys changed by one action should also not cost one lock wait each or end up half written.

Today ReportSettingsLine::store and clear return the int from rt::SetProfileString: 1 or -1, with no reason attached. The page-setup buttons call SetProfileString once per key and ignore the result. A profile held by a hung program therefore costs one kProfileLockWait per key, can leave some keys written and others not, and never tells the user. The ini runtime now has SetProfileStrings, which takes every key of an action in one lock and one file replacement and returns a ProfileSaved carrying an errno and a user-facing reason. So store and clear should return ProfileSaved. Clear becomes store with an empty value, so there is one path. The header needs runtime/ini/ini.h for the type.

Callers that compared the int probably need to change to saved.ok() and show the reason. The button handlers need a message with the reason through rt::with_reason. cb_setup_t should stop before applying the paper when nothing was saved. Tests should pin these down: one locked profile means one timeout and no keys changed, a non-regular file is refused with EINVAL, and clear leaves an empty value.